The header's preset menu is fixed: it always shows eight submenus of 32 slots each, filled from the built-in preset name table, plus "Clear Preset" and a few commands. There is no way to work with preset files and folders from it. Both the preset menu and the ECS menu also decide what to do by comparing the chosen entry's text, so renaming or translating a label silently breaks the command behind it. The preset menu should offer the plug-in's preset store and its file and folder commands. Every header menu entry should trigger its action whatever its label says.

Right now `createMainScreenControls` builds the preset menu inline. It loops over eight groups using the `PRESET_START`/`PRESET_END` bounds (0 to 32, 32 to 64, and so on up to 256). For each group it creates a `TOptionMenu` with `kPresetSubMenuStyle`, adds `p->presetNames[n]` while `n < p->presetCount`, and titles the group from `PRESET_SUB_HEADER_STR[g]`. Then it appends a separator, "Clear Preset" and `PRESET_COMMAND_STR[20..23]`. On the handling side, `headerValueChanged` takes `chosenTitle(control)`, compares it to "Clear Preset", and otherwise looks it up in `SET_SCREEN_SIZE_STR`. The ECS menu works the same way. A static array of three strings feeds `createMenu`, and the handler compares titles against "Load ECS", "Save ECS" and "Clear All MIDI". So the labels and the dispatch are two copies of the same text that must stay in sync.

The preset store work gives the plug-in a real list of preset files and folders, with a Favorites folder, a `*.ondix` filter, confirm-before-overwrite and naming dialogs. The menu has to show that list, which the eight hard-coded groups of a name table cannot do. Building that menu and handling its choices is a lot of code. I move both into a separate editor source. Construction becomes `fillPresetMenu()` and dispatch becomes `presetMenuChanged(control)`. This file keeps only the surrounding layout: the `setPresetMenu()` call, showing the program name afterwards, and positioning. With that, `PRESET_START`, `PRESET_END` and `kPresetSubMenuStyle` have no use left here and go away. The new source needs its own style value if it still builds submenus.

For the ECS menu I take the same approach the XY menu now uses. A shared header holds a table of entries, each a label paired with a command, here `ECS_MENU` with a `HeaderCommand`. The labels for `createMenu` come from that table. After creation I attach each entry's command to its menu item with `menu_tag::attach`. The handler then reads the tag through a new `chosenTag` helper, which follows submenus down to the leaf item, and switches on `HeaderCommand`. I chose tags over keeping the title comparison but moving the strings into constants. Constants would still tie behaviour to display text and would not cover dynamically built entries such as preset names. The count comes from `std::size(ECS_MENU)`, so I need `<iterator>`. The labels go into a local array because `createMenu` takes `const char*` entries.

There are a few edge cases. `createMenu` may leave `h.ecsMenu` null, so the attach loop checks the pointer before calling `getEntry`. An entry with no tag returns -1 from `chosenTag`. That should map to `HeaderCommand::None` via `menu_tag::command`, but I still need to confirm how it decodes negative values. The switch lists every enumerator, so adding a command later makes the compiler warn about the missing case. I also move the ECS branch above the kick-button branches. That ordering makes no difference to behaviour because each branch tests a different control.

Also, `openHelp` now writes the bundled manual to the configured help path before opening it, when the file name matches. That is a separate concern, but it goes in alongside this. The comment about portamento and unison locks also needs a look, so the handler text stays accurate.

Tests should pin down several things. Each ECS entry carries the command paired with its label in the table. Choosing the entry at each index calls `loadECS`, `saveECS` or `resetMIDI` respectively. Changing a label's text does not change which action runs. A tagless or separator choice does nothing. For the preset menu, it should list what the store holds, and "Clear Preset" and the screen-size commands should still reach `clearProgram` and `setScreenSize` through the new dispatch.